The test that opens a table from an earlier format finds its fixture only when TARVELIN_SOURCE_DIR is set, and fails outright otherwise. The class-setup test already falls back to the working directory. Both should locate source-tree files the same way, from one shared place.

Right now ATableProtectedByAnEarlierVersionOpensAndIsCheckedFromItsNextChange calls std::getenv("TARVELIN_SOURCE_DIR") itself and asserts that the result is non-null, so run outside CTest it stops before it reaches earlier_format.db. The class-setup test keeps a private helper in its anonymous namespace that reads the same variable but falls back to ".". Two copies of the same lookup with different behaviour is the real problem. I'll move that helper into the shared support code beside readFile and writeFile, declared in the header with a note that CTest supplies the path. Then both tests call it and drop their <cstdlib> includes.

The attack test loses its ASSERT_NE. When the variable is unset it now resolves against the working directory, which works when the tests are run from the source root. Elsewhere, readFile probably returns empty or fails, and the existing size check against 2 * kPage still catches a missing fixture, so nothing new is needed to pin that down. Other tests may copy the same getenv pattern, so I should search for it.